The Windows and POSIX platform files each carry their own copy of the bookkeeping that records which partial file is being written, so that a signal handler can delete it. The two copies differ only in buffer size and comment, and any fix to one has to be repeated by hand in the other. We want a single shared implementation that both platforms use. Behaviour should stay the same: a partial file is still removed when the process is killed by a signal. That keeps the two platforms from drifting apart.

Right now both platform files define an anonymous-namespace char buffer gPartialPath and a volatile sig_atomic_t flag gHavePartial. They also define notePartial, which clears the flag, copies the path only if it fits and then sets the flag, and forgetPartial, which clears the flag only when the given path matches the stored one. The Windows copy sizes its buffer as MAX_PATH + 64 and the POSIX copy uses 4096. Apart from that, and the comment, the logic is identical. Each removePartialAndDie reads these globals directly, and createFileBeside, replaceFile and removeFile call note and forget.

I'm moving this state behind three functions declared in the platform header: notePartialFile, forgetPartialFile, and pendingPartialFile, which returns the path or null. A header comment says these are for the platform files and names partial_file.cpp. Since the handler needs a single call, pendingPartialFile is the cleanest interface, and it keeps the flag and buffer private to one place. The alternative of making the globals extern in the header would spread signal-handler constraints to every includer. The shared implementation has to stay usable from a handler. That means plain bytes and a sig_atomic_t flag, with pendingPartialFile doing nothing but a flag check and returning the buffer. It also needs one buffer size, and the size still needs settling; the larger of the two seems the obvious pick. The note order must stay the same: clear the flag, copy, then set it. That way a handler firing mid-copy never sees a half-written path.

In this file, each call site switches to the new names, and the handler becomes a DeleteFileA on whatever pendingPartialFile returns. The POSIX file gets the same edit with unlink. The new source file has to be added to the build for both platforms, which I still need to check. A test should check several things. After note, pending returns the path. Forgetting a different path leaves it pending, while forgetting the same path clears it. A path too long for the buffer leaves nothing pending.